Resizing a drawing surface fills the whole new pixel block with opaque black and then copies the old rows over part of it, so every kept pixel is written twice. Large surfaces are resized often, such as when a map window changes size, so this waste matters. Each pixel should be written only once. What a resize keeps must not change: the pixels the old and new sizes share stay as they were, and every other pixel is opaque black. This should hold for every shape of resize, including empty sizes.

Today `Surface::Resize` builds a vector of w×h pixels, all set to 0xFF000000, and then runs `std::copy_n` over the first keepW pixels of each of the first keepH rows. The result is right, but the shared area is written twice. I plan to reserve the block and build it row by row. Each row gets its kept pixels from the old row, then `w - kept` black pixels. Rows past keepH get all black. Each pixel is then written exactly once, and no fill has to run first.

The risk in that rewrite is a pixel that is never written: a row tail missed when the surface grows wider, or a new row missed when it grows taller. Such a pixel would hold whatever the memory held before. So the test in the surface tests runs a set of resizes: wider and taller, narrower and taller, wider and shorter, smaller, the same size, from 0×0, and to zero width with a nonzero height. Before each one it frees a buffer of 0x12345678 so that stale values are likely to show. It marks each old pixel with a value from its position, then checks the new width, height and a stride of exactly `toW * 4`. It counts the pixels that do not match either the mark (inside the shared area) or 0xFF000000 (everywhere else).

The zero-width case needs care. The row loop must not run when w is 0, so the block stays empty while the height is still recorded. The same-size case probably takes the early return at the top of `Resize`, and the test confirms the pixels survive it.